The serial-settings unit tests spell every port name and settings string with char16_t and u"" literals and compare against std::u16string. That only works where the Windows wide character type happens to be char16_t. In a real Windows build, where WCHAR is wchar_t, the tests no longer compile against readSerialSettings and buildSerialDevicePath. I want the same test cases to build and pass with the native Windows wide character type as well as under the existing non-Windows setup, without changing what they check. Failure traces should still say which settings case went wrong.

The production functions take wide Windows strings. readSerialSettings receives the settings text, and buildSerialDevicePath takes the port name and fills a WCHAR buffer of kSerialDevicePathCapacity. The tests, though, store settings as const char16_t* inside SettingsCase. The devicePath helper works on std::u16string, and every literal is u"...". That compiles only while WCHAR and char16_t are the same type, which is probably what a portability shim provides off Windows. Under MSVC, wchar_t is a distinct type. Passing a const char16_t* where LPCWSTR is expected is an error, and returning a WCHAR array as a std::u16string fails too.

My fix is to have the tests speak in the Windows types themselves. SettingsCase::settings becomes LPCWSTR. The string type in the helpers becomes std::basic_string<WCHAR> under a short alias, so devicePath can return the filled path buffer directly. The literals are wrapped in TEXT(...). I considered writing L"..." instead, since that is the obvious wide literal on Windows. It would break the other direction, though: if WCHAR is char16_t off Windows, L"" is a wchar_t array there and no longer matches. TEXT is the macro the Windows headers, and probably the shim, already use to pick the right literal form for the configured character type. It only yields a wide literal when UNICODE is in effect, so I still need to check that the project builds that way. Otherwise TEXT would produce narrow strings and the LPCWSTR member would reject them.

The SCOPED_TRACE line needs rethinking as well. At the moment it builds a std::string by copying each char16_t code unit into a char, which truncates anything beyond ASCII. It also leans on std::char_traits<char16_t>. With a generic WCHAR there is no tidy conversion to a narrow string that googletest can print. Printing wide strings through the Message stream depends on the character type, which is exactly what varies here. The simplest stable identifier is the case's position in the array, computed as &c - cases and streamed through testing::Message with a "case" prefix. A failure then names the row, and the table is right there to look it up.

The character fields in SettingsCase, meaning parity and the last one, which is probably flow control, are already WCHAR and are initialised from plain narrow character literals like 'n'. Those convert implicitly to either wide type, so they can stay as they are. For the repeated-character strings in the buffer-length test, I'll use TEXT('C') as the fill character so the constructor argument matches the string's element type.

Nothing about the expectations should move. The same settings rows should be accepted or rejected as before. That covers the first-letter-only parity rule, leading whitespace and a sign with trailing garbage, overlong digit strings, an empty string, and a missing or invalid final field. The path tests still require that exactly "SERIAL:" in upper case is stripped, while a lower-case "serial:" prefix is left in place behind the \\.\ namespace.

The capacity test keeps pinning the boundary. A name of kSerialDevicePathCapacity - 5 characters produces a path of that length plus four. One character more must report the "(does not fit)" sentinel. Apart from this test file, I should confirm that the headers declaring these functions really use LPCWSTR and WCHAR in both build configurations, and that the shim defines TEXT on non-Windows builds.